The activity log can only be exported as CSV from the command line and the GUI, and CSV opens badly in Excel: long IDs get mangled and times are not real dates. Users want an Excel workbook export, with `--xlsx FILE` on `activity`. Non-UTF-8 terminals also garble typed input and arguments.

Today `readLine` strips a trailing `\r` and hands back the raw bytes, whatever the stream. Real stdin on a terminal whose locale is not UTF-8 yields text in the locale's codeset, while the store expects UTF-8. I convert only when the stream is `std::cin`, using `localeToUtf8` with `localeCodeset()`, so the tests' string streams still pass through untouched. Arguments get the same treatment in `main` through `argumentsAsUtf8`.

For the workbook, `store::writeActivityXlsx` throws `store::XlsxError` on failure. Each command could catch it itself, but I want the message prefix and the refused exit status in one place. So `CliContext` gains `writeSpreadsheet`, which runs a writer callback on the file path and maps `XlsxError` to `refuse` with the "vendrel-cli: " prefix, otherwise `ExitOk`. Any other exception passes through. Tests should pin these down: `--csv` together with `--xlsx` is a usage error, an unwritable path returns refused with the message, and a successful write returns ok.